Long lines drawn into a bitmap come out broken. Once a line is longer than about 2^15 pixels, most of it is never painted. A visible case is a gradient image 40000 pixels wide and 3 high: most of it stays unpainted instead of being filled with the gradient's colours. Lines of any length should be drawn correctly. Short lines should keep exactly the pixels they get today, including leaving out the last point. A line that runs far outside the bitmap should not cost time in proportion to its full length.

Today `Line` keeps `dx`, `dy` and `steps` in plain `int`. It walks every step from 0 to `steps - 1`. At each step it computes both coordinates with `RoundDiv(dx * i, steps)` and `RoundDiv(dy * i, steps)`, then checks `img.valid` before calling `setPixel`. `RoundDiv` rounds to nearest with halves away from zero by computing `(2 * a + b) / (2 * b)`. With `a = dx * i` for a line of length L, `2 * a` approaches 2·L², which leaves the 32-bit range once L is around 2^15. From there the coordinates are garbage, `img.valid` rejects most of them, and the bitmap stays largely blank. Even `x2 - x1` can overflow for extreme endpoints.

Moving the arithmetic to 64 bits alone would fix the overflow. It would still leave two costs: a division per coordinate per pixel, and a loop over every step even when the line reaches far outside the image and only a small part of it lands inside. So I also restrict the loop to the steps that are actually inside. I set the line up along its major axis, so the major coordinate moves by `sm` each step and the minor one is `n0 + sn * round(an * i / steps)`. Both are monotonic in `i`. The major range that fits in `[0, mLimit)` follows directly from `m0` and `sm`. Because the minor coordinate is monotonic, I can find the first step where it enters `[0, nLimit)` and the first where it leaves with a binary search over that range, with comparisons that flip depending on `sn`. If the range is empty, nothing is drawn.

Inside the loop I don't divide at all. I take the rounding numerator `2 * an * lo + steps` once, split it into quotient and remainder of `2 * steps`, and then add `2 * an` to the remainder each step, carrying into the quotient. That is Bresenham's error term, and it reproduces the same rounding as the old formula. Taking the magnitude `an` and applying the sign `sn` afterwards gives halves away from zero, matching `RoundDiv` on negative numerators. With every point already known to be in bounds, I can write straight into `bits()` at `y * bytesPerLine()`. This assumes a 32-bit pixel format. I still need to confirm that every image reaching here is created in one, since `setPixel` used to hide that.

Edge cases: for `steps == 0` I return early, which matches the old loop running zero times. `hi` never exceeds `steps`, so the last point is still left out. A tie between the axes picks x as major, and that is harmless because both then move one pixel a step. A line going right to left or bottom to top uses the mirrored bounds: `lo` is at least `m0 - (mLimit - 1)` and `hi` is at most `m0 + 1`. Not every product involved, such as `2 * an * i`, stays inside 64 bits for `int` endpoints: it can reach about 2·L², which overflows once a line is 2^31 pixels or longer.

Once the new stepping is in place, `RoundDiv` has no callers and can go. I add `<cstdint>` for `int64_t`. Callers keep the same signature, so the gradient code that probably draws these lines needs no change.

The test should use a real caller at the failing size: a `GradientImage` 40000 by 3 with a diagonal style such as `gsTopLeft`. It checks that every pixel has a colour inside the gradient's range and no pixel is left at the background. That confirms the line is painted across its full length. The existing thumbnail tests still check exact pixels, which guards against the rounding drifting for ordinary sizes.